The display is about to gain a front desk: a small web page, off until the settings name a port, that shows what the board shows. Today nothing tells the outside world when the board changes. Messages such as "a setting names a file that is not there" go only to standard error, where a front desk cannot see them. The board should announce when its content may have changed, and its operator messages should go to one shared message log.

Today TellMissingFiles builds a "tallivue: ... which is not there" line with a trailing newline. If FToldMissing has not seen that line before, it writes it to stderr and flushes. ApplySettings lays out the labels and resizes blank_overlay, and then it tells no one. The listener's drop report and the error reporter also write to stderr on their own, so each has its own prefix and flush. I am moving all three to LogLine from core/MessageLog.h. The log probably adds the prefix and the line ending itself, so the line I build here drops both. I keep FToldMissing on the bare text, which means a missing file is still reported only once. I also build the line with append, not with chained temporary strings.

For the front desk, I give TDownload_Form a BoardChanged signal. I emit it at the end of ApplySettings, because every reading of the settings can move the board and also the web port the front desk should use. I emit it when the scroll message is set, and once after SocketMessage takes any datagrams, not once per datagram. A test should check two things. A missing file logs exactly once, without a "tallivue:" prefix and without a newline in the text. Applying settings emits BoardChanged once.